The main window class carries the whole radio panel inside it. That covers the station selector and the reminder editor's selector, the back/play/forward buttons, the eight preset buttons, the volume knob and the mute picture, their tray-menu twins, the station list, the presets, mute, and the handling of the engine's stream reports. This makes the window hard to read and the radio hard to test or change on its own. The radio controls and their logic should live as one self-contained panel that the window creates and consults. The window should keep owning the audio engine, and the program should behave exactly as before.

Today the window declares the radio handlers itself: sComboBoxRadioChange, the Backw/Forw/Play clicks, sButton1MouseDown and sButton1Click for presets, N11Click for the tray presets, ImageMuteClick, KnobVolumeChange, CopyPresetsToTray and StreamInfo. It also holds unique_ptrs to StationSelection, Presets and Mute, and raw pointers to every radio widget and tray action. Private helpers (connectRadio, showTrayPresets, showPresetHint, loadStationList) wire these together, and accessors expose selection, presets, mute and the audio session. All of that is radio concern mixed into the window, alongside the already-separated settings and holidays panels.

I want the radio to follow the same pattern as SettingsPanel. A RadioPanel object lives on sPanel_1 and also places the reminder editor's selector on sPanel_2_Dialog. The window talks to it through a small host interface, RadioPanelHost, which asks only for skinPicture. TForm1 already provides that for the settings host, so inheriting RadioPanelHost privately costs nothing new. The window keeps the audio EngineSession and engineStartFailed, because its creation and close sequences start and stop the engine; Ukonit1Click still calls StopAudioEngine. The panel gets a reference to the session, and that reference must outlive it. I could instead let the panel own the engine, but then the window's start/stop sequence would have to reach through the panel, and the start-failure flag belongs to the window anyway.

Ordering matters. The tray menu currently creates Spustitrdio1, Ztlumit1 and N11…N81 itself. Now the panel owns those actions, so buildRadioPanel must run before buildTray, and buildTray inserts the panel's trayRadioItems and trayPresetItems between its separators. connectRadio disappears because the panel connects its own controls. The creation steps that loaded the station list and set the knob to 30 call through the panel. So do the show steps that copy presets to the tray and focus the station selector. Placement save/restore of presets probably needs to go through presetButton and restorePresetButton, and that code in the window still needs a look. The header drops the forward declarations for the radio widgets and classes and includes the panel header instead.

Edge cases: the panel's tray actions are added to a menu it does not own, so their lifetime is tied to the panel, which sPanel_1 owns, and that should outlast the tray menu in practice. buildTray now explicitly enables every menu item, in case the panel creates any disabled. Any other code, including tests, that used stationSelection(), stationPresets(), muting() or audioSession() must change to go through the widgets or the panel.

Tests should keep driving the real window. They should pin where the radio tray items sit in the tray menu (between the N3/N2 and N2/N1 separators). They should check that the selector, step buttons, preset buttons and tray twins still reach each other through the widgets, and that mute shows the skin pictures. They should also check that a failed station connection raises its boxes over the window. The fixture should be able to write a station list so the selector has known content.